The table of components that can be created by ProgID is one hidden process-wide global. Tests that register "Pobrex.Terminal" or a test widget leak that registration into other tests. They have to remember to unregister it, and threads or tests cannot have separate registrations. Callers should be able to hold their own registry, while the process still has one.

Today register_object_factory, unregister_object_factory and CreateObject are free functions. They share a function-local static Factories, which holds a mutex and a map keyed by the case-folded ProgID. Every test that registers Pobrex.Terminal has to undo it in teardown or at the end of the test body, or the next test inherits it. The scratch-prefix test relies on "no terminal component" only because it unregisters first. The concurrency test registers from two threads into the same table. I'll turn the table into a class, ObjectFactories, that owns its mutex and map. Registering, unregistering and CreateObject become members, with CreateObject const and the mutex mutable. register_terminal_component will take the table to register into.

Case folding and the 429 behaviour stay as they are. That covers both an unknown ProgID and a factory that returns null. The factory is still copied out under the lock and called outside it. Callers must follow. GetTerminalSessionId and ScratchTableName will take the factories. Tests will hold a local instance, so the teardown unregistering goes away. Where the component layer keeps the process's single table still needs a look. Tests should pin down lookup in any case, unregistering by differently-cased names, and 429 on an empty table.